When a plugin loads, it never gets a full name, default tags or a type prefix derived from its short name. Code that groups, tags or prefixes a plugin's endpoints and types therefore has nothing to use. The load sequence should produce all three, with kind "backend", right after the host version is set.

Today the Plugin constructor stores shortName_, and the load sequence goes from SetHostVersion straight to RegisterRuntimeTypes, RegisterApi and BuildApiDescriptor. Nothing derives naming data, so anything later in the sequence, probably the API descriptor, has no full name, tags or type prefix to draw on. I'll add a SetUpNaming step between SetHostVersion and RegisterRuntimeTypes. It builds name_ with GetFullNameFromShortNameAndType(shortName_, PluginKind{"backend", ""}), sets tags_ to "Plugins" and "Plugin " + shortName_, and takes typePrefix_ from EndpointFunctionName(HttpMethod::kNone, shortName_), which needs routing/route.h. The point is to reuse the routing code's identifier form rather than writing a second sanitiser.

The three values are members with const accessors. The destructor clears them after the registry and before the log target, keeping the existing teardown order. A test should load a plugin with a short name that has hyphens or spaces. It should then check the two tags exactly, that TypePrefix matches EndpointFunctionName for that name, and that Name reflects the "backend" kind.